The trailing comments on the members of CurveReading and Reading do not line up: within each struct they start at different columns. They should line up so the header reads cleanly and a formatter stops flagging it. Behaviour must not change.

In CurveReading the comment after `double y = 0.0;` begins two columns before the one after `std::u16string text;`. In Reading the comments after `x` and `xText` are padded one column further than the longer declaration needs, so the columns of the two structs do not match each other either. This is purely cosmetic. The member names, defaults, types and comment wording stay as they are, so no caller or layout is affected.

I pad each comment to one blank past the longest declaration in its struct, the way a formatter aligning trailing comments does. I do not force one shared column across both structs, because the alignment only has to hold per block. The `curves` member carries no comment, and the block comment above the joining method is left alone. No test can pin down whitespace. At most, running the project's formatter check over this header afterwards should report nothing for these lines.